When a disc has music, the first frame of the SDL host's window shows late. The mixer loads its libraries on its own thread while the window opens. Both loads need the system loader's lock, so the window waits on them. The window should open first and the music should still start promptly.

When asked for a window, the SdlHost records the size and sets windowAsked_. The UI thread then opens the window, presents the first frame, registers the wake event and sets the wake-up hook. Meanwhile Mixer::Open starts a Job that closes its trial device, takes StateLock and calls OpenMixer. Loading the mixer and its decoders holds the loader's lock throughout. SDL's video also pulls libraries through the loader as the window opens, so it stalls behind the mixer. StateLock does not help here, because the cost is in the loader, not in our state.

The window host should therefore say while a requested window is opening, and the mixer's loader should wait for that to end. I set the opening flag when the window is asked for. I clear it after the first present, once the state lock is released. I also clear it in MainWindowDestroyed, so a window that never opens cannot hold the loader. The loader's wait is also cut short by a second's timeout, or by Settle setting hurry when someone blocks on the loader. That way nothing deadlocks if the window host never clears the flag. A test should show that Settle returns promptly while the flag is still set, and that the loader goes ahead on its own once the flag clears.